The number boxes on the main form (the vector components VX/VY/VZ and UX/UY/UZ, and the angles Zangle, Xangle, Yangle) clip long values on the right. A small residue such as 9.05579864568518E-17 loses its exponent and reads as 9.05, which is badly misleading. Today the only hint is a tool tip. When such a box is not being edited, every digit of the number should be visible inside it. While the user edits the box, the text should go back to its usual size so typing is comfortable. Ordinary short values must look exactly as they do now.

Right now TEdit only works out, in ShowWholeTextAsToolTip, whether the text is cut. It compares fontMetrics().horizontalAdvance of the text against width() minus 8 pixels for the frame and margins, and it also treats anything longer than kShownCharacters as cut. If the text is cut, it sets a tool tip. The text itself is clipped, so a trailing exponent vanishes without any sign. I want an opt-in SetShrinkToFit that the form turns on for its numeric boxes. It should leave every other edit alone, because shrinking free text would only hurt readability.

The fitting starts from the parent's font, not the edit's own. If it started from the edit's font, each pass would begin from the size it had already shrunk to and could never grow back. It uses the parent's pixel size, or 12 when the font has none. It then steps down one pixel at a time while the text overflows, and stops at 7 pixels, because below that the digits blur. It skips shrinking while the box has focus, so editing happens at the normal size. It also skips texts longer than kShownCharacters, since those could never fit and measuring huge strings is slow. It calls setFont only when the result differs. The tool-tip check must also measure with the parent's font. Otherwise a number that has been shrunk to fit would lose its tool tip, even though it is still shown smaller than normal. I hoist kBorders into an anonymous namespace so both functions can share it. Fitting has to run again on every text change (through ShowWholeTextAsToolTip), on focus in and out, and on resize. On focus out I also call home(false), so the start of the number shows rather than wherever the cursor was left.

The test should load a point at 9.05579864568518E-17 so VX gets that 20-character text. With focus elsewhere, it should check that VX's pixel size is below 12, that the text fits within width() minus 8, and that the tool tip remains. VY, showing "1", should stay at 12. Focusing VX should restore 12, and moving the focus away again should shrink it once more.